The game's logic is still organised around a model object that copies the old program's globals. It holds the cube, holds the picture's snapshot, and pushes colours into the view by itself. Undo looks up the names stored on its stack and has a "Not possible!" branch for names it doesn't know. Scramble yields to the event loop while it shuffles. This makes the flow hard to follow and to test. I want the cube held as a plain value and the isometric picture to keep its own copy of what it shows. Behaviour a player can see must stay exactly as it is.

At present the main-window tests reach through `o.w().model()` for the cube and the picture's snapshot. They read `state()` for the cube. They compare `ThisFront()` with `MyFront()` to decide whether the picture's snapshot has caught up with the live cube. That comparison only makes sense because the model keeps both the live faces and the copied ones. Once the cube is a plain `CubeState` owned by the game and the snapshot lives with the isometric canvas, those accessors go away. The tests have to ask the window for its cube and ask `Canvas2` for its snapshot instead.

I use `o.w().cube()` for the live state. For the picture I compare `Canvas2->snapshot()` with `cube::snapshotOf(...)` of the expected state. This is closer to what the old test meant than comparing one face pair. It checks that the canvas holds exactly the Top, Left and Front copy of the state, which is what the model tests now pin down for `snapshotOf`. The during-click check keeps its meaning: `netChanged` is true only if the canvas already shows `expected` while the click plays. After Reset, the snapshot must equal the snapshot of the start position. The old Top-face check only looked at one face.

The undo stack's `depth()` probably no longer returns `int`, most likely a size type now. `QCOMPARE` insists on matching types, so I cast with `int(...)` wherever depth is compared with a literal or with the `moves` count. I still need to check what `depth()` actually returns. If it turns out to be `int` after all, the casts are harmless.

The game now pushes only the inverse names it takes from the move catalogue. Undo therefore doesn't need to cope with strings it can't parse, nor match names case-insensitively. The two tests that planted "Sideways" and "pbf9" with `insertAtTop` exercised paths that are being dropped, so I delete them. For the same reason, the fourth-Undo check no longer asserts that `o.messages` is empty. Undo on an empty stack is still ignored, and that is pinned by the log staying at 6 rows. Whether `messages` still has any use in the fixture needs a look.

`scramble::shuffledMoves` used to take a callback it invoked once per move, 24 times. That was probably there to let the event loop run. Moves now go through the game's queue one at a time, so the yield serves no purpose and the function takes only the random generator. The permutation test keeps its real claim: after sorting, the list is exactly 1 to 24.

Other things must move with this. The model tests build the start position from the new start-position header rather than by calling `Setup` and `LineUp`, and `RecordingView` disappears. The window must expose the cube and `Canvas2` must expose its snapshot. The new include of the isometric canvas header is what lets this file call `snapshot()`. What the tests must still guarantee is unchanged. The net ovals match the live cube after every move. Undo walks back to the start. Scramble pushes `moves` entries and logs that many rows. The sound-on path leaves the counter, stack and log untouched while the click plays.